When I load a listed preset, "Save As" a preset, or initialise all parameters and then press Undo, the values go back but the preset name and path stay as they were. A plain "Save" afterwards then writes the old values into the wrong preset file. Undo should restore the name, the path and the previous/next arrows' memory together with the values.

Today loadListedPreset calls presets.loadPreset and clears processor.presetPathBeforeInit when the preset was listed. writePreset, on "Save As", clears presetPathBeforeInit and sets curPresetPath and lastPresetSaveFolder before setPresetName. initializeAllParamValues resets values and clears curPresetPath. None of this identity state goes into the undo step, so undoSteps brings back only values. My plan is to capture an identity snapshot (name, path, the arrows' memory) before each action. Afterwards I compare it with the new state and, only if they differ, add a change record to the current undo step. A shared private helper, addPresetChangeToStep, keeps that in one place.

Edge cases: a load that failed changed no value, so it adds nothing. Only a result of loaded records the change. A plain Save changes only the name, so it just calls setPresetName and returns without a step. "Save As" has no value changes to ride along with, so it opens a ScopedEdit of its own. Undo then reverts only name and path. Tests should pin down that Undo after load or init restores name and path, and that a failed load adds no step.